Printing a 24-bit RGB bitmap drawn 1:1 in colour, as PDF pages are, is slower than it needs to be. Every row is resampled and then compared and copied across the whole page width. The output must stay byte-identical; only the cost should drop.

In `stretch_dib_bits`, each row inside the drawn area goes through `sample`, which writes into `writer.next_line()` at `first_x`. `add_next()` then decides whether the line repeats the held one and swaps buffers. When the columns are contiguous, the channels are R, G, B at 0, 1, 2, and `bpp` and `out_bpp` are both 3, the source row already holds the page bytes. Copying it and comparing whole lines is wasted work. Since the margins are always `fill`, I can give `PwgLineWriter` a way to take just the middle span. It would memcmp that span against `held_` at `offset`. On a match it bumps `repeat_`, as long as `repeat_` is above zero and below `kMaxLineRepeat`. Otherwise it calls `finish()`, copies the span into `held_` and restarts the count. This depends on `held_` being `fill` outside the span, which holds when every `add()` line is `fill`. I'll document that in the header.

In the encoder, I'll check that the next pixel repeats before trying the long memcmp, so varied lines skip that call. A test should draw a padded-stride RGB bitmap at an offset, containing runs of equal lines, white lines and varied ones. It then compares the job's data with a one-pass compression of the expected page.